Several of the mesh-loader test files don't pass the project's formatting check. A few lines run past the line-length limit: the PLY corpus instantiation lambda, one PLY case-table entry, an error-message expectation in the MESH tests, and a helper signature that builds old mesh files. The PLY test also calls `isalnum` without including the header that declares it, so it only builds because of a transitive include. The tests should be formatter-clean and self-contained, and their behaviour should stay exactly the same.

The PLY test names each corpus case by copying the file name and replacing every non-alphanumeric character with an underscore. It does this with an unqualified `isalnum` inside a lambda written on one long line. `<cctype>` is not among the includes, so the name probably comes in through gtest or another standard header, and that can break on a different toolchain. I'll include `<cctype>` next to the other standard headers, keeping them in alphabetical order, and call `std::isalnum`. The `(unsigned char)` cast stays, because passing a negative `char` to `isalnum` is undefined.

Everything else is pure rewrapping, so the lines fit the formatter's limit. That covers the `INSTANTIATE_TEST_SUITE_P` name generator, the "unknown_format" entry in `kPlyCases`, the `withPath` expectation in `UnknownMagicIsNamedInHex`, and the `buildOldMesh` signature. I'll break each at the points the formatter would pick and keep continuation indentation consistent with the surrounding entries. I'd rather match the formatter's output than hand-tune, so a later format run produces no churn. The string literals themselves must not change. The PLY header with `format utf8` and the hex-magic message with `0x3230696d` have to stay byte-identical, or the expectations would silently test something else.

No test needs adding, because no behaviour changes. What matters is that the generated parameterized test names stay the same as before, since each still comes from the file name with non-alphanumerics turned into underscores. The existing suites should build and pass unchanged, and running the formatter over these files afterwards should leave them untouched.